Everything that curves share lives in one hidden, process-wide state behind static members of Function. That state holds the register of live functions, the sampling window and sample floors, the integration limit, the dashed-derivatives flag, the plane and shell links, the table of kinds and the load hook. Two plots cannot hold separate sets of curves. Tests must reset global state before and after each case, and a forgotten reset leaks into the next test. I want this shared state to belong to an object a plot or a test owns. Each function should know which one it belongs to, and a function that belongs to none should still work sensibly.

Today an anonymous ModelState sits behind state(), a function-local static that is filled once from functionKinds(). Every class-level accessor on Function reads or writes it. That covers functionRegister, setFunction, removeFunction, the min/max window, sampleFloorX/Y, curSs, maxIntegral, plotContext, shell, registerToDict, fromDict and loadAllFromDict. It also covers the drawing entry points drawFunctionsOnLayer and drawFunctions, with their helpers toDevice, deviceOf, drawPolyline and drawSegments. Instance code reaches the same singleton. updateInfo asks state().shell for its SearchSettings, and findIntersections copies state().functions to find the other curves. The cause of the problem is simple: there is exactly one model per process. The test fixture shows the cost, with a reset() that calls deleteAll, setShell(nullptr), setPlotContext(nullptr), setWillLoadAll(nullptr) and setMaxIntegral(10).

I am moving all of that into a CurveModel class that owns the register, the window, the kinds map, the hook and the drawing. The static helpers go with it unchanged and the two draw functions go with it, so this file keeps only per-function code. I could have kept the static API and made it forward to a "current model" pointer. That would only rename the singleton, though: two plots would still fight over it and tests would still need resets. So each Function carries a model_ pointer, and the accessors it uses become const instance methods. These are minX, maxX, minY, maxY, sampleFloorX, sampleFloorY, curSs, maxIntegral, plotContext and shell, and each delegates to model_.

A function with no model must stay usable. The window falls back to 0. curSs falls back to CurveModel::defaultScale, and the old fallback when no plane was set was 30 per unit. maxIntegral falls back to CurveModel::defaultMaxIntegral, and the old default was 10. I need to check the new constants carry those values. plotContext and shell return nullptr. findIntersections returns early without a model, so a lone curve meets no others, and updateInfo uses default SearchSettings when there is no shell.

Derivatives are the subtle case. A derivative can be built before its parent is registered, and it must follow the parent into the model. So setModel walks the differential_ chain and sets model_ on each link. The chain ends because each derivative is made once from a shorter formula. I still guard against a link that points to itself, so the loop cannot spin on that link. The model's destructor detaches only the functions whose model() is still itself, so a curve re-registered elsewhere is left alone. I also want updateInfo to tell the model that a mark search ran, through countMarkSearch. The intent is that the owner of a change runs the search and drawing never does, and a counter lets tests check that.

Every caller of the old static API needs updating, and that still needs a look across the project. Likely candidates are the plane, which set the window, floors and plot context, the shell, which set itself and read the register, and any code that called fromDict, loadAllFromDict or registerKind. They now need a CurveModel to hold. The header loses the static block and gains the model() accessor and setModel. The test file includes curve_model.h instead of function.h, and the ids helper takes the model.

The tests should use a CurveModel member in the fixture instead of reset(). They should pin down these behaviours:
- Register order and in-place replacement still hold per model.
- Two models stay independent.
- A model-less function uses the defaults and finds no intersections.
- A derivative made before registration follows its parent's model.
- Destroying a model leaves its functions with a null model.
- Drawing does not bump the mark-search count, while updateInfo does.